Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expectations, permission masks and expected error messages. Spacing and wrapping are also uneven, for example a braced initializer written without spaces and an operator continuation placed differently from elsewhere. Anyone who runs the formatter over the tests gets a large unrelated diff, and that noise buries real review changes. The tests should be brought in line with the formatter's output, with no change to what any test checks or to any expected string.

In the ledger window tests, a few lines are too long. One is the "copy refused" case's expected message. Others are the two EXPECT_EQ calls that compare a file's permissions against perms::owner_read | perms::owner_write. The `open` permission mask in the test that refuses a Spreadsheets folder not owned by the user is wrapped with the bitwise-or continuation on its own line. That is not how the formatter would lay it out. It would break before the `=` and keep the whole mask on one line. Other test files have the same kind of drift: long EXPECT lines with a streamed `<<` message, long command-argument vectors, and a std::atomic initialised as `taken{false}`, where the rest of the code puts spaces inside the braces.

The cause is simply that these lines were written or edited without running the formatter. I plan to apply the formatter's own output rather than hand-wrap to my taste, because the next formatting pass would undo anything else. Some of what it produces looks slightly odd. It puts two initializer pairs on one line in the PdfHelper case table. It breaks a `.code` member access onto its own line in the FedTable SetUp. I accept those as they come out, because a stable, tool-produced layout is the whole point. Sprinkling format-off markers to keep a hand layout would only make things noisier.

The one place that needs care is string literals. The long expected message ending in "does not exist" gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text must stay exactly the same. I check that the split falls between "does not " and "exist" with the space kept on the first piece. Elsewhere only whitespace and line breaks move. No identifiers, arguments or expected values change.

No new test is needed, since behaviour is untouched. What matters is that every test still builds and passes as before, and that a second run of the formatter over these files leaves them unchanged. Other test sources may have the same drift, so I should run the formatter across the whole test tree rather than only the files I noticed.